After a rename run, "move after rename" carries the renamed files into another folder. Undo and revert do not know those files are gone, so a later revert could act on a path the run wrote that now holds nothing or something else. The move should report which files it actually moved, so that undo and revert treat them as moved away and leave those names alone.

Today `MovePlan::Execute` counts moved files in `moved` and lists the ones left behind in `notMoved`. It never says which run indices really went, so the caller cannot mark them. The header also pulls in `RenameExecutor.h`, but only for `RenamedBy`. That helper turns a run's `Outcome` into per-entry flags. The form now keeps renamed/moved state in a pair list (`Pairs.RenamedFlags()`, `MarkMovedAway`), so `RenamedBy` can go, and with it the include. I'll add `movedAway` to `Result` and push each entry's index in the success branch, right next to `++result.moved`. A move over another file counts too.

The test covering renamed-only moves and failure counting now builds the renamed flags directly as {true, false, true, true}. It no longer derives them from an `Outcome`, and the `RenamedBy` assertions go. It should confirm that `movedAway` is exactly {0}. Index 1 is unrenamed. Index 2 vanished. Index 3 is blocked by a folder. None of those may appear. `moved` stays 1 and `notMoved` stays {2, 3}. `movedAway` is pushed in entry order and not sorted the way `notMoved` is, so whether order matters to `MarkMovedAway` probably needs a look.